When restocking an existing goods record, the stock-in window works from that record's figures as they were when the window opened. If the stored figures change before the restock is confirmed, the result is based on stale numbers. A restock should add to whatever is stored at the moment it is confirmed.

The current StockInWindow takes a GoodsRow for a restock and keeps that record's figures from then on, whatever the lists show meanwhile. Confirm goes through AppendRecord or AddToRecord, and the restock path probably computes new totals from the captured snapshot. If another window or user changes the stored record while this one is open, confirming overwrites that change with totals built on old numbers. The fix is to keep only the record's ID from the row. The addition then happens against the values stored at confirm time, probably as a single update that adds in place rather than writing a precomputed total.

To bind the ID, I'm adding RecordIdValue next to IsRecordId. It rounds TextToNumber with std::llround, so an ID text like "12.0" still binds as 12. The two private helpers go away and their logic moves into Confirm or a shared place. That still needs a look, along with every caller of these helpers. A test should open a restock, change the stored figures from elsewhere, then confirm, and check that the result equals the changed figures plus the entered amounts.